Rename formats can only use dates, the counter, the day counter and the clash code. Users want to put per-file values into names, such as the camera make written as "%{make}" or the file's own name, and have the same format work whether it runs on the fast compiled path used for list rows or on the strftime fallback. Today the compiled program rejects those codes, and the fallback cannot fill them either. The result is that descriptive names cannot be built in one pass over a folder.

CFormatProgram compiles a format into steps for text, the counter, number codes, day counters and "%{n}" clash markers. CompileBraceCode accepts only the Day and Clash brace codes and returns 0 for anything else, so a format with a value code stays uncompiled. Append and Write take only the date, the counter, the day counter and clashAt. No per-row value can reach them.

I want a new Value op whose step offset holds the BraceCode. When compiling, the brace code is checked with IsValueCode, and each value code adds kMaxValueBytes to m_maxLength, because Write writes into a buffer sized from m_maxLength. At write time I cut each value to kMaxValueBytes, whatever the caller hands in, so the bound stays true. The values go to Append as a const CNameValues&. I place that parameter before dayCounter and give it an empty default, so a caller that passes only the date and counter still compiles. Callers that pass dayCounter or clashAt by position have to change, and NameRows is one of them; it will now get its values from a CFolderValues per row. On the strftime side, ExpandByStrftime replaces the value codes after the counter. For a lone file, BuildFileName knows only the cleaned stem as the name.

Tests should check several things. A format with "%{make}" should compile, and the compiled path and the strftime path should give the same name. A value longer than kMaxValueBytes should be cut and must not overrun the buffer. An empty value should give nothing. A clash offset that comes after a value should count the value's bytes. Finally, the compiled path with no values passed should behave as before.